Compiling a shorter image over a folder that holds a longer, earlier compilation leaves that compilation's pieces beyond the new image's end on disk. That invites flashing stale data. A compilation should remove the pieces its own image does not reach.

Today a compilation rewrites only the pieces its image covers. Anything numbered past its end, from an earlier and larger compilation, stays on disk untouched. The test LaterCompilationOverwritesOnlyItsOwnRows even pins that behaviour down: it expects "Output3.GB" to be byte-for-byte what the first compilation wrote. The leftovers are only named in the status line, and the user has to remove them through File > Remove Left-over Pieces. I want generateCompilation to remove them itself. The existing removeStalePieces already decides which pieces the folder's Output.GB does not reach, and it now takes a Disk so it can work under the folder's lock. Calling it after the compilation's own write seems better than adding a second cleanup path.

In this test the shorter image spans six blocks and reaches no further than Output1.GB. So I drop the saved copy of the third piece and assert instead that neither Output2.GB nor Output3.GB exists afterwards. The rest stays as it was: the menu rows past the count keep their old names, and the image size is checked. Other tests that relied on leftovers surviving, such as the status-line and image-read ones, have to copy the pieces back, as a user might from a backup, before checking how leftovers are reported.